When an install lands on a folder whose journal cannot be read, and a folder stands at the journal's name, the copy removes that folder before the new journal is in place. A kill in that window leaves the mixed set unmarked, so the client could start on it. The set must stay marked unfinished at every moment, and tests need a way to kill the copy right before a journal takes its name.

Right now WriteJournal writes the new journal to a temporary file beside the journal's name. When something other than a regular file stands there, it calls DropJournal (a remove_all) and only then commits the temporary file with a rename. A rename replaces a file, a link or a FIFO in one step, but it does not replace a folder. A kill after the drop but before the commit therefore leaves no journal at all, and the folder is no longer marked unfinished. I'll write the journal to a ".swap" path instead, exchange it with the folder using renameat2 RENAME_EXCHANGE, and then remove the swap. RemoveJournal also has to clear a swap that a kill left behind.

Proving this needs a kill inside that window, and CopyStepHookForTesting only fires after a step that changes the disk. Making this moment a new numbered step would shift every later step, including kRenamesJournalled = 5 in the kill test. So I'm adding a separate before_journal callback that defaults to nullptr, which leaves existing callers unchanged. The test should put a file, a folder, a FIFO or a link at the journal's name, kill right before the first journal takes its name, and check that the launcher starts the updater's repair and never the client.